The panel benchmarks are measuring the wrong thing now that directory reads can finish in the background: RefreshLeft returns before the rows are loaded, so the timed refresh, the large-folder "shown" time and its peak-memory figure stop early. They should count until the left panel's contents are actually in, so the numbers stay meaningful and comparable.

Right now BenchPanel and BenchLargeFolder call main.RefreshLeft() and then repaint the view straight away. With a long read continuing after RefreshLeft returns, the timer in BestSeconds and the QElapsedTimer in BenchLargeFolder stop before the rows exist. The paint then probably covers an empty or partial panel, and the VmHWM reading is taken before the listing is fully held in memory. I want a small helper in this benchmark's anonymous namespace that calls RefreshLeft and then spins QCoreApplication::processEvents in short slices while main.Reading(sdLeft) is true. Events have to be pumped, because the finished read is probably delivered back through the event loop, so a bare busy wait would never end.

I use it at all three call sites. That includes the final switch back to QDir::tempPath() in BenchLargeFolder, so no read of the huge folder is still running while the benchmark tears down. Putting a wait inside RefreshLeft itself would defeat the point of reading in the background for the real UI, so the waiting belongs in the benchmark. I am assuming Reading(sdLeft) reliably turns false once the read finishes or fails, because otherwise the loop hangs. That is worth checking.